When a bitmap font is moved, whether by construction or by assignment, the character it draws in place of missing glyphs is lost. A font set to draw '?' for unknown characters stops doing so after a move. Moves should keep that setting, as copies already do.

BitmapFont has hand-written move operations. The move constructor and the move assignment operator each take firstCharacter, lineHeight, ascent and the characters vector, then clear the source's characters. Neither carries replacementCharacter across. A moved-to font therefore keeps whatever default that member starts with, and it stops substituting the chosen character for glyphs it lacks. The existing test already checks that a move takes the glyphs and that a copy keeps them, but it never sets a replacement character, so this gap goes unnoticed.

The fix is to copy replacementCharacter in both the constructor's member initialiser list and the assignment operator, placed where the declaration order puts it, just before characters. The test I am adding extends MovingTakesTheGlyphsAndCopyingKeepsThem. It builds a one-glyph font with '?' as the replacement, move-constructs from it, then move-assigns that result into a default font, and checks that '?' survives each step. Checking both paths matters because the two operators are written separately.